The inspect tool's source has two small tidiness problems. The comment above the debug-section warning justifies it with a claim about processes reading the extra bytes from disk, which overstates the cost. It should say that debug information belongs in the file beside the module and is dead weight in every shipped copy. Two wrapped `list(...)` calls are also misaligned. Output should be unchanged.

The comment on WarnOfDebugSections says debug data in the module "only adds bytes that every process loading it reads from disk." That is probably not accurate. Sections that are not mapped, or that the loader never touches, are not necessarily read by each loading process. What is certain is that every copy of the DLL carries them. So I am rewording the comment to the defensible point: the build already writes vykcn.dll.debug beside the module, so the same data inside the module is dead weight in every copy. The warning logic itself stays as it is.

In RunInspect, the continuation lines of two `list(...)` calls are indented much further than the opening parenthesis. One is the translations summary and the other is the font atlas line. I am realigning them so the arguments line up just after `list(`. This is whitespace only. The format strings and arguments are untouched, so the printed output is identical and no test needs to change. A formatter check, if the project runs one, would pass afterwards.